Song lists fed to brennic-url on standard input only read correctly when saved in the console's ANSI code page. The same list saved from Notepad as UTF-8 (with or without a mark) or as "Unicode" has its full-width comma and ideographic space misread, so IDs are not split and get rejected. The tool should accept a list in any encoding Notepad offers. When a rejected item contains characters the console cannot show, the error should print them as "?" rather than a look-alike, since a look-alike such as a digit makes the message mislead.

Today the input path seems to assume the bytes on stdin are in the ANSI code page, which the test expectations treat as GBK: the literal full-width comma in "InputInAnsi" and the "brennic-url：" messages are compared as plain narrow strings. The existing separators case even puts a UTF-8 byte-order mark in front of text whose comma is in that code page. That probably passes only because the mark is skipped and the rest is read as ANSI. Once a mark means "this is UTF-8", that mixed case describes a file nobody saves, so I drop its mark and keep it as the plain ANSI case.

The need comes from how Notepad saves. In UTF-8, the full-width comma is EF BC 8C and the ideographic space is E3 80 80, and neither matches the GBK separator bytes. In "Unicode" the file is UTF-16LE after FF FE, and every ASCII digit gets a zero byte beside it. So I want to decide the encoding from the input first and convert it to wide text, then split on the same separators as before. The order is: a UTF-16LE mark, then a UTF-8 mark, then bytes that form valid UTF-8, then the ANSI code page as the fallback. I prefer this to adding UTF-8 spellings of each separator to the splitter, because that approach cannot handle UTF-16 and would spread encoding knowledge through the parsing.

There is an edge case in the guess itself. GBK text with high bytes can rarely form valid UTF-8 as well, but the common GBK full-width comma does not, so "InputInAnsi" should still fall through to ANSI. I will look at how the splitter is written now, since it may work on narrow bytes and would then need to work on wide characters.

The error path needs care. An item such as "1" followed by ARABIC-INDIC DIGIT ONE, or a Thai letter, has no GBK form. A default conversion back to the console code page may apply best-fit mapping, which could turn the Arabic-Indic digit into "1" and print "11" as a rejected ID that looks valid. The conversion for messages has to turn off best-fit and use "?", so the expected texts are "1?" and "?". Also, the ID check has to run on the wide text, so that such a digit never counts as a digit.

For tests, I add a small utf16Input helper that writes FF FE and then each char16_t as little-endian bytes. I add one item case per Notepad encoding: UTF-8 with a mark, UTF-8 without a mark (which also covers the ideographic space with three IDs), UTF-16LE, and ANSI. The other three expect the same info requests and output lines. Two refusal cases in RefusesWithOneLineAndStatusTwo pin the "?" replacement and the status-two exit, one with no mark and one with a mark.